The window test fixture's browse helper names its argument "folder", yet callers also hand it share paths that may never become a readable folder. Its timeout check also sits on one overlong line. Tidy both while the silent-share tests grow, with no change in behaviour.

Today Browse in the fixture passes its argument straight to BrowseFolder, records the error handed to the callback, and waits with QTest::qWaitFor for up to timeoutMs (20000 by default). If nothing arrives in that time it returns std::errc::timed_out, and otherwise it returns the recorded error. That logic is right. The problem is the name: "folder" suggests a local directory that exists. The tests feeding it now include share paths on a silent listener, which probably never answer, so the fixture should simply call its argument "path". Only the parameter needs renaming, because the controller's own BrowseFolder is a separate API.

The one-line early return of timed_out is also hard to read, so I am breaking it after the condition. I am leaving the default timeout, the wait and the returned errors exactly as they are, though the new silent-share test calls BrowseFolder directly and does not depend on them. Nothing here needs its own test. The existing callers of Browse should still compile, because a parameter rename does not touch call sites.